When the processor is attached to a control rather than holding a bitmap directly, ImageResize and Resample check FImage too early. They either do nothing or compare against stale dimensions, because the control's picture has not been fetched yet. Both operations should work on the control's current picture, the same as when a bitmap is held directly.

Right now ImageResize bails out when FImage is null, and then compares NewWidth and NewHeight against FImage's width and height to skip a no-op resize. Resample likewise returns when FImage is null or empty. Both guards run before StartOperation, and StartOperation is probably where a wrapped control's bitmap gets pulled into FImage. So with a wrapped control the early check sees nothing, or an out-of-date image, and the call either silently does nothing or wrongly decides the size already matches.

The fix is to call PrepareImage(AnyPixelFormat) in those early guards so FImage reflects the control before anything looks at it. I use AnyPixelFormat because the real format requirement, such as ResampleFormats(Filter), is still enforced later by StartOperation. I should check that PrepareImage is idempotent and has no side effects when StartOperation runs right after, and that it returns false when there is no picture at all. Tests should cover two cases on a wrapped control: a resize to the same size leaves it untouched, and Resample of a non-empty control picture actually happens.